Launching the animated wallpaper with "/a" (for example "/a /w") is supposed to make it start again at every log-on, but today the switch does nothing. The command line only leaves a note that the value will be written "once the tray's autostart writer exists". What is wanted is that a wallpaper launched with "/a" registers itself at once under the current user's Run key, so the session starts it in wallpaper mode. Without that, scripted installs and shortcuts have no way to turn on start-with-the-session.

Right now the constructor reads the command line, sets m_bWallpaper and m_bAutostartArgument, fetches the screen metrics, and then stops at a comment that defers the autostart write. Nothing writes to the Run key, so "/a" has no effect. I want one routine that writes the value, and the tray code can probably reuse it later. That routine, WriteAutostartValue, does nothing unless m_bAutostartChanged is set. When m_bAutostartWanted is true it writes the quoted program path followed by " /w". Otherwise it writes an empty string through WriteRegistryString under HKEY_CURRENT_USER. How an empty string with the final true argument behaves (delete or blank) still needs a look.

In the constructor I only act when both m_bWallpaper and m_bAutostartArgument are set. I set the wanted and changed flags, call the writer, and then clear both flags again. This is the simplest way to make the write happen immediately without leaving state that would make an exit-time write fire a second time. The path is quoted because GetProgramPath may contain spaces. GetProgramPath is why paths.h is now included.

Edge cases: "/a" without a real "/w" must not write anything. That covers "/a /wallpaper" and a bare "/a". "/w /autostart" must not count as "/a" either, because the switches are matched as whole arguments. Argument order should not matter. The test clears the value before each case. It checks whether a value was written, and when one was, it checks that the text is exactly the quoted path plus " /w".